Every program on the Qt desktop backend now has to create its own QApplication and then remember to call InstallQtBackend in the right order. Keys typed while a modal window holds the keyboard are also not handled. Starting the toolkit should be a single step that owns the application object and installs the whole backend, including modal-window keys.

Today the qnclient main creates a QApplication on the stack and then calls InstallQtBackend, which installs the clipboard, printing and pictures pieces, among others. Every entry point has to repeat that pairing and keep QApplication alive for the program's lifetime. I want one owning object, TQtProgram, constructed from argc and argv. It holds the QApplication inside a private TToolkit struct behind a unique_ptr, so the public header does not need to pull in QApplication. Its constructor runs InstallQtBackend, and its destructor is defaulted where TToolkit is complete. I will also add InstallQtModalKeys to the install list.

The QApplication must exist before any install step touches Qt, so TToolkit is built in the member initializer. argc goes by reference because QApplication keeps that reference. The PaintAfterOtherWindow declaration moves to the new header, and the forms header includes it. Callers of PaintAfterOtherWindow and other users of the old includes still need a check. A test should construct TQtProgram once, confirm the backend pieces are installed, and exercise keys reaching a modal window.